orx-config's command line lags behind the command-line tool. Today `--host` takes only a dotted A.B.C.D address, so a device known by a host name has to be looked up by hand first. The time-out of each exchange with the device cannot be set at all, which matters with slow links or simulators. I want orx-config to:

- accept a host name for `--host`;
- take a `--timeout` in milliseconds;
- reject bad values with the same rules and exit statuses as the command-line tool;
- show help and version output that reads like the command-line tool's.

The footer text about remembered settings and exit status should stay.

Today ParseGuiCommandLine walks a vector of arguments, without the program name, by hand. It recognises `--help` and `-h`, `--version`, and the three value options `--host`, `--port` and `--screenshot`. Any other argument is a usage error. `--host` goes through ParseDottedAddress and must be four parts from 0 to 255. `--port` goes through a from_chars helper and must be 1 to 65535. The function returns a GuiCommand enum and an error string. Separately, GuiUsageText holds a hand-written help page, so the caller has to map each enum value to printing and an exit status.

The missing features both grow out of that hand-written loop. Resolving a host name and adding a time-out would mean two more branches, more message text and more lines in the usage string to keep in step. Meanwhile the new orx-transfer front end and the simulator's command line are built on CLI11 with validators. orx-transfer already has a DEVICE_HOST transform that calls ResolveDeviceHost and replaces the text with the dotted form. It also checks `--port` and `--timeout` with CLI::Range over the same bounds I need: port 1 to 65535, time-out 1 to 60000 ms.

I could extend the loop, but I would rather move orx-config onto CLI11 too. The three programs would then reject values the same way, and help and version output would come from one mechanism.

The pieces map over like this:
- `--host` is transformed by the same kind of DEVICE_HOST validator, resolved once at parse time. options.host therefore still holds "A.B.C.D", and the dialog's address field gets what it got before.
- `--port` is checked against the range. I leave its default uncaptured because 0 in GuiOptions means "the device's port", and showing 0 in help would mislead.
- `--timeout` fills a new timeoutMs member that starts at EXCHANGE_TIMEOUT_MS, with its default shown in the help.
- The prose from GuiUsageText moves into a footer, reworded slightly.
- Version output comes from OrxVersionLine("orx-config").

For now the validator is copied rather than shared; pulling it into a common place can come later.

The interface changes shape. The parser takes argc and argv and returns an int. It returns GUI_RUN (-1) when the dialog should open. For help or version it returns whatever app.exit gives for CLI::Success, which is probably 0. For a ParseError it prints "orx-config: …" plus a hint to run `--help` on stderr and returns GUI_USAGE_EXIT (64). The header must drop GuiCommand and GuiUsageText, and it now includes TransferResults.h for the default time-out. The caller in the Qt main has to follow the new contract: run the dialog only on GUI_RUN, otherwise exit with the returned status. It also has to hand timeoutMs on to wherever exchanges get their time-out; that wiring still needs a look. Whether `-h` still works depends on CLI11's default help flag, which I believe includes it, but I should confirm.

A few edge cases need care:
- An unresolvable name must be a usage error with the resolver's reason in it.
- A dotted address must pass through unchanged.
- Port 0 and 65536 must both be rejected, as must time-outs of 0 and 60001.
- A `--screenshot` value stays uninterpreted.

Tests should pin these down:
- No arguments gives GUI_RUN with the defaults, including EXCHANGE_TIMEOUT_MS.
- A host name comes back dotted.
- Each out-of-range port or time-out gives 64.
- An unknown option gives 64.
- `--help` and `--version` return without GUI_RUN.
- Any existing tests that fed a string vector to the old parser need rewriting for argc and argv.